A line made of nothing but `>` characters, or any chain of block quotes each holding only the next, costs one tree node and one spine entry per byte, even past the nesting limit where those quotes give no events at all. A long run of `>` therefore grows the tree and the spine with the input for no visible output. Quotes past kMaxContainerDepth that hold only each other should cost no memory per level. Parsing must stay exactly the same: which lines continue which quotes, where each quote ends, and the events produced.

Today the block parser opens every `>` by appending a BlockQuote item and calling `push`, so each level is its own node and its own spine entry. `quote_levels_` records spine indices, and everything that asks how deep the current line is compares `scan_containers` against `spine_len()`. Past kMaxContainerDepth the emitter only counts hidden containers, so these nodes exist only to be counted. One node per byte is wasted work, and it is the only part of deep nesting that still grows with the input.

My plan is to let a BlockQuote item stand for several levels. It reuses `count_` as `folded_quotes`, the number of extra quotes nested each as the sole child of the one before. Folding happens only when a quote opens as the first thing inside a quote that is already past the limit: `cur_ == 0` means the top node has no children yet, and `containers_ > kMaxContainerDepth` keeps folds out of the region that emits events. The emitter's container branch then increments `hidden_` once for the folded node, and since the whole node lies past the limit, one count covers all its levels. I would rather not fold anywhere shallower, because that would force the emitter to split the node back into Start/End pairs. `open_block_quote` wraps the fold together with the plain append and push.

The spine then needs to be measured in levels, not nodes. I will keep `levels_` and `containers_` running totals. `push` and `drop_top` adjust them by `levels_of(item)`, and containers only count when `is_container` is true. `quote_levels_` becomes the level at which each open quote starts, stored as size_t, and `drop_top` pops an entry once `levels_` falls back to it. The reset paths clear both counters. The parser must compare against `levels()` wherever it compared against `spine_len()`, which covers `continues_all`, the HTML, indented and fenced code loops, and the start of `parse_block`. `scan_containers` must also count a folded quote's own levels, and that still needs a careful look.

A line can continue only some of a folded node's levels. For that I add `close_inner_quotes(n, end)`. It splits the inner `n` levels off into a new closed child node that takes over the existing children. That node's end is `end`, or the end of its last child if that is later. The outer node keeps the remaining levels, and `cur_` moves to the new node so later items follow it as siblings. The parser's `close_levels` walks from the top: it pops whole nodes while `n` covers them, and it splits when `n` is smaller than the top node's levels. `n` is computed once, before the first pop. That matters because a definition list's pop can close its parent too. Counting first means one level fewer stays open, which matches the old loop that counted the pops up front. When walking, `next_sibling` at the end of a folded node's children peels off one level with the same split, so the walker sees every level. `peek_grandparent` returns the folded node itself when it has more than one level.

Other edge cases need care too. The fold counter is capped at UINT32_MAX, and past that a fresh node is opened. `make_item` moves above the class so that `open_block_quote` can use it, and including `zuv/markdown.h` brings in kMaxContainerDepth.

Tests should check that deep `>` chains give the same events as before, and that the tree size stays flat as `>` runs grow past the limit. One test should also pin the counted-first rule: in `>>a\n>>: b\n>`, the outer quote ends before the last line's `>`.